The number formatting that puts commas between groups of three digits can only be used inside this one file. The top panel now needs it to show the bank balance and house rent. It should be available across the client, so that all amounts are written the same way.

FormatNumber takes a uint32_t and turns it into decimal text. It then inserts a "," every three digits, counting from the right, while the insert position is still greater than zero. Because the position must stay positive, no leading comma can appear. At the moment the function sits inside the anonymous namespace, next to helpers like Escape and Plural, so nothing outside this file can link to it. The core header is getting a declaration for it, with the example of 1000005 giving "1,000,005". It is also gaining bankBalance, and HouseInfo is gaining rent. The panel and house-warning code will probably want to print those amounts in the same form.

I am moving the definition unchanged to file scope, above the anonymous namespace, and leaving its body alone. The other choice would be a second copy in the panel code, but then the two could drift apart. Callers elsewhere will need the core header. A test should check 0, 999, 1000, 1000005 and the uint32_t maximum, so the group boundaries are pinned down.